The test fault proxy can stall or cut the server-to-client stream, but it cannot damage a byte in flight. Tests of the SASL security layer need to flip one chosen byte toward the client. This shows that damaged frames are caught, not silently accepted.

Inside FaultProxy::serve, the deliver lambda sends server bytes to the client under the plan. It tracks `down`, the count already sent, and can drop or truncate once stall_to_client_after is reached. There is no way to alter content, so a test cannot show what the client does when a DIGEST-MD5 wrapped frame arrives damaged. I want a plan field, corrupt_to_client_at, that names an absolute offset in the downstream stream. If that offset falls inside the current chunk, `at >= down && at < down + n`, I XOR that byte with 0xFF.

The incoming buffer is const, so I copy the chunk into a local `corrupted` buffer declared outside the lambda and point `data` at it. This way the stall logic after it truncates the altered copy. A negative offset never matches, because `down` is never negative, so that probably serves as "off" if it is the default. The plan struct in the header needs the new field. The SASL test should corrupt a byte inside a large search's wrapped reply and expect an error, not bad entries.